The timing helper in the benchmarks stops running a baseline after a small fixed number of samples. That suits baselines that only read the clinic database, because reading every row of a large clinic is slow. It is wrong for baselines that do real work each iteration: after the cap their code silently stops running, so later iterations lack that work and the comparison loses data. Every baseline should run and be timed each time unless the benchmark explicitly asks for only a few read-only samples.

Right now `raw` returns at once when `raws_ >= kRawSamples`. It neither times nor calls `f` from then on. The comment explains why: the yardsticks it was written for read whole tables with `readTables` on "Theme", "IDE" and "Answer", and a few samples of that are enough. But the cap lives inside the only entry point, so every caller gets it. A baseline whose callable has side effects, or whose timing should track each action, simply stops running after the first few iterations with no warning. The benchmark may then keep going on state that the skipped callable was meant to produce.

I'd rather not add a flag to `raw` or have each benchmark keep its own counter. The cleaner split is two entry points. `raw` always runs and times `f`. A separate `rawSample` keeps the cap for read-only yardsticks and forwards to `raw` only while `raws_ < kRawSamples`. The counter and the accumulated `raw_` stay shared, so whatever later divides `raw_` by `raws_` should still work either way, though I need to confirm that. The comment moves onto `rawSample`, since that is now the only place it applies.

Next I switch the four table-reading yardsticks in ClinicStart, MainWindowStart, ScoringWindowOpen and LookupOpenAfterEdits to `rawSample`, so their cost stays the same. I also need to check every other `raw` caller in the project and decide whether each one should run every iteration or be sampled. A test should check that `raw` invokes its callable on every call, past `kRawSamples`, and that `rawSample` stops invoking it once the count reaches `kRawSamples`.